The wall-planner printing and PDF functions report their outcome through a struct of their own. It holds an Ok flag, an error string and a warnings list. Elsewhere the code already reports results through the platform result type, and WriteWholeFile is one example. The mismatch makes callers handle failures two ways. The struct also encodes "the print dialog was cancelled" as "not Ok with an empty error", which is easy to misread as a failure. I want the planner print and PDF calls to report their result the same way as the rest of the platform code. Cancelling the dialog should be clearly distinct from an error. Warnings about unusable holiday and timetable files must still reach the command line.

Today PrintWallPlanner, PrintAcademicYear and WriteAcademicYearPdf all return PlannerOutcome. PrintAcademicYear returns a default-constructed one when the dialog is cancelled, so callers have to know that an empty Error means "cancelled". WriteAcademicYearPdf fills out.Warnings through LoadWallPlanner and builds its error strings by hand, with the path prefix formatted inline, for example "%1: нет папки %2". The command-line code already uses platform::WriteResult for WriteWholeFile, so PlannerOutcome is the odd one out.

I plan to drop PlannerOutcome and return platform::Result. PrintWallPlanner becomes Result<> and fails with Failure::WithMessage when the painter does not start. PrintAcademicYear becomes Result<bool>: false means cancelled, true means printed, and an error is passed on from PrintWallPlanner. This makes cancellation explicit instead of being a convention on an empty string. WriteAcademicYearPdf becomes Result<>, and its path errors use Failure(path, reason). The message probably still reads with the path in front, but Text() needs a check so that the "нет папки" wording survives.

Warnings do not fit in a Result, and I do not want to extend the result type just for this. They become an optional QStringList* parameter that defaults to nullptr and is passed straight through to LoadWallPlanner. The header comment has to say that warnings are filled when the pointer is given, including when the page is not written. It should also say the list can carry a save the disk did not confirm. I still need to look at how the rest of the function reports that case.

Callers have to be updated. RunCommandLine should collect the warnings in a local list, print them before it checks the result, and use written.Text() in the failure message. The planner tests move to Result as well. The cancel test should assert that the result is not an error and that Value() is false, with no file written. The print test should expect a true Value(). The missing-folder test should still find "нет папки" in Text(), and the existing file should keep its old content. The header also needs to include platform/Result.h.